"disp > /dev/tty", "log on /dev/null" or a serial/pty device is refused today. Only regular files and FIFOs with a reader are accepted. Users want to send events to a terminal or discard them into /dev/null by name. The console must still never wait and must never take over a terminal.

Right now openEventFile opens the path with O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. It then keeps the descriptor only if fstat reports a regular file or a FIFO. Anything else is closed and gives -1, and a regular file is also truncated. So a character device is refused even though the open already succeeded without blocking. The flags already suit a device. O_NONBLOCK means a serial line never waits for carrier, and it stays on the descriptor, so the sink writes to it the way it writes to a FIFO, without waiting. O_NOCTTY stops a terminal from becoming our controlling terminal. The smallest fix is to also accept S_ISCHR. Truncation must stay limited to regular files. Block devices, sockets and directories should still be refused.

The header comment and the "never waits" comments in the log and display commands need updating to list character devices. Tests should cover /dev/null, a pty and a FIFO with a reader: each opens, takes a record with no drops and nothing on stderr. A FIFO without a reader, a directory and a socket must be refused and left as they were.